Facts about each recorder model are scattered across the code base. The Select Model dialog hard-codes K300 as its hidden radio, impact presets compare against model 12, and file-name prefixes depend on the model number. Adding or changing a model means hunting through all of them. I want one shared description per model that every part reads, and the model-parsing tests should check that description too.

Today the settings-model code keeps its own ModelTable of ModelInfo entries (model, ini text, prefix rule, radio id, caption). Other per-model facts sit apart from it. The dialog hides the radio by testing for ModelK300 and picks its column with IsMp4Family. The driving impact preset uses the test modelIndex < 12. The recording-name code keeps three prefix arrays and picks the 162 or 161 picture strip by checking for K290. I am moving all of this into one row per model, a RecorderModelInfo reached through RecorderModels(), with fields such as family, selectable, laterGeneration, recordingPrefixes and kindPictureStrip. I am not extending ModelInfo, because card and recording code should not depend on ini and dialog spellings.

In this test the loop changes to RecorderModelInfo over RecorderModels(). The checks stay the same. Each model's ini text must parse back to that model, its radio id must map both ways, there must be 15 rows, and values that are no model (-1, 5, 9, 20, 100) must still be written as K210. The dialog test and the dialog itself need the same rename. The old FindModelInfo users probably need a look as well.